Something like a timed autosave can fire while the program is waiting for the user: a message box, a colour, font, file or print dialog, or a modal form. It has no way to know this. Such work needs a single query that says whether the user is being asked, so it can hold off rather than run under an open question.

Every one of these dialogs runs a modal loop, and that loop still fires timers. In scripted mode the script also gives its answer from inside that loop. So a clock-driven save can land in the middle of a question, and nothing records that a question is open. I'll keep a process-wide counter, raised by an RAII guard at the top of each entry point: message_box, choose_color, choose_font, the page setup and print dialogs, FileDialog::run, Form::show_modal, and the modal kind of Form::create. I'm using a counter rather than a bool because the dialogs nest. A modal form can open a box, and closing that box must not clear the flag while the form is still waiting.

The guard has to be taken before the scripted-mode early return, so that scripted runs see the same state. In create it applies only to FormKind::modal, which is why it is held in an optional. The test should open a box, then a form whose open handler asks a nested box. It should check that the user counts as asked inside each of these, and not asked before, between or after them.